The grid view's record painting code has become hard to read and change. The routine that walks the visible records also draws the indicator column inline, and the routine that paints a data record buries the incremental-search highlight in a long nested block inside its per-column loop. Nothing is visibly wrong on screen. But each time someone touches focus marking or search highlighting, they have to work through unrelated painting logic first. I want these two concerns pulled out so each can be read on its own, with the painted output left pixel-for-pixel unchanged.

Today `PaintRecords` loops from `top_` over the records until it runs past the bottom of the clip. For each record it first draws the indicator cell when `indicator_` is set. That cell is a header-styled button at x 0, `kIndicatorWidth` wide and as tall as the record. When `r == focused_`, a small right-pointing triangle is also filled at its centre in the header text colour. Only after that does the loop check `y + h > clip.top()`, set the records clip and dispatch to the group or data record painter. Inside `PaintDataRecord`, after `DrawLines`, a block of about fifteen lines paints the typed prefix of an incremental search over the first wrapped line of the matching cell, but only when the record and column match `incRecord_` and `incColumn_`, there is typed text, and the cell has lines.

None of this is broken. It is simply inline, and that makes both functions long. The indicator code nests two levels inside the record loop. The search block sits four or so levels deep inside the column loop. I plan to move each into its own member of `TGridViewPrivate`: `PaintIndicator(p, record, y, h)` and `PaintIncSearchPart(p, tr, lines, align, st, fm, ctx)`. The indicator call site shrinks to one line, and the search call site to two. This matches the splitting I am doing elsewhere in the same pass: the layout routine into group-by box and header parts, the hit test into header and row parts, and the summary into a number visitor plus a count.

The main question is what the helpers take as parameters versus what they read from members. The indicator only needs the record index, its top and its height. It can resolve the header style itself, as the inline code did. For the search part, `tr`, `lines`, `align`, `st` and `fm` are all locals of the column loop, so they have to be passed in. `incText_`, `lineHeight_` and `q` stay member reads. I am passing `ctx` as a const reference because the helper only reads `ctx.incSearch`. I considered passing just the resolved search style, but keeping `ctx` keeps the call uniform with the other paint helpers. The matching condition stays at the call site, not inside the helper. That keeps the guard that `lines` is non-empty right next to the `lines.front()` it protects.

Order and painter state must not change. The indicator is still drawn before `setClipRect(recordsClip)` and regardless of the `clip.top()` test, exactly as now. Turning the focused check into an early return changes nothing, because the triangle was the last thing in that block. The search helper still leaves the pen and, when the style has a font, the painter font changed afterwards, just as the inline block did. Whatever the column loop does after this point sees the same state as before. The prefix length is still clamped with `std::min` against the first line's size. The right and centre alignment offsets are the same arithmetic.

Outside this file, both new members need declarations in the private class. That is probably the same header where `PaintDataRecord` is declared, with `PaintIncSearchPart` taking a const `PaintContext&` and `QStringList`. I will check that the header already includes what those types need.

A test should pin down the rendering rather than the structure. That means grabbing the grid with the indicator on and a focused record, and checking that the triangle appears only on that row. For incremental search, it should cover left, right and centred columns, plus a typed text longer than the first line so the clamp is exercised, and compare the images with what the current code paints. If the project has no image-based paint tests, then at least a manual comparison of these cases before and after.